Stepping through the language box with the arrow keys, while it is closed, re-texts the whole window, rebuilds fonts and stores the choice at every single step. The choice should apply only once it is settled. Tests that pick a language must keep working the way a real user's choice does.

Today ChooseLanguage walks the combo items until one's item data matches the language. It then sets that item as current and sends the window one WM_COMMAND carrying CBN_SELCHANGE. Once the window no longer acts on a bare CBN_SELCHANGE, this helper would move the selection and nothing would follow. The window will instead wait for the dropped list to end with a choice, or for arrow keys to stop, which a timer handles. Every test that switches language through this helper would then quietly stop switching.

I could send WM_TIMER with IDC_LANGUAGE, as the new arrow-key test does. That ties the helper to the debounce mechanism, though, and not to what a user does. So I send the notifications a dropped list reports when an item is clicked: CBN_SELCHANGE, then CBN_SELENDOK, then CBN_CLOSEUP. The fixture's ChooseComboItem changes the same way. I still need to check that the window applies the choice only once, even though both SELENDOK and CLOSEUP arrive. If no item matches the language, the helper still sends nothing, as it does now.